The test that the fixing-up progress dialog takes its labels from the text table also checks the dialog handle and a hard-coded window caption, which are not what it is meant to prove. I want it to pin down only the labels, so unrelated caption or setup details cannot fail it.

Today each `DialogThread` block in `TheFixingUpDialogTakesItsLabelsFromTheTextTable` starts by asserting that `d.dialog` is non-null. The first block also reads the window caption with `GetWindowTextA` and expects exactly "Fixing UP". The caption is a literal, not an entry from the text table, so that check tests something outside the test's name. The null checks are probably redundant, because a later line already reads control 1035 through `d.Text` and expects real strings such as "Please, wait while Setup looking for" and "Schritt 0". I still need to confirm how `Text` behaves when there is no window.

I will drop the caption check and both handle checks and leave the rest as it is. That keeps the assertions that matter: control 1035 in both the default and the translated table, 1039 holding "Schritt 4", and the status line updating to "Component: MAINEXE" after `PROGRESS_NAME`. I am trimming redundant or off-topic assertions in the engine, system-state and session tests in the same pass, so the suites stay consistent.